The add dialog's file browser looks wrong in some view styles at larger display scales. Large-icon items do not flow left to right, detail columns are squeezed, and the view-style toolbar icons stay small beside scaled text. Every view style should render cleanly at each scale, and the layout test should catch regressions.

The layout test already builds TAddDialog1 at each scale and calls CheckEveryTab, but it saves no picture of the FolderBrowser in its different view styles, so style problems go unnoticed. In SetViewStyle, LargeIcons sets IconMode without setting a flow. In the details header only column 0 stretches and the other columns get no resize mode. Tool buttons also keep their default icon size, which does not grow with the font. I want the flow to be LeftToRight for large icons. I want every header section set to ResizeToContents, with column 0 still on Stretch. I want tool button icons sized to at least 16 or the font height, whichever is larger.

In the test I look up the FolderBrowser named "FilesListView1". The tree loads asynchronously, so I use WaitUntil until Names() reports 4 entries; otherwise the grabs could show an empty view. Then I click SpeedButton1, 2, 4 and 3 in turn, process events, and save a grab of the dialog for each one per scale. That way each style is recorded in a picture a reviewer can check.